On Windows, a file name that the ANSI code page cannot spell is held as raw UTF-8. The same bytes can also be a valid code-page name. For example, C4 B1 reads as "Ä±" in Windows-1252 and as a dotless i in UTF-8. This lets two different files be confused with each other, and a UTF-8 name cannot be joined onto a directory whose path is in the code page. Names held as UTF-8 need to be told apart without ambiguity. The search-view test that writes a Cyrillic document name has to keep passing on Windows and on other platforms.

Today the search-view test writes its Cyrillic document as the bare UTF-8 bytes D0 96 followed by "ur.txt", and it expects the hover status to be "?ur.txt". That works on Windows, where the name is shown in the code page. Once the platform layer holds a UTF-8 name behind a mark, a bare UTF-8 byte string passed to `dirs.Doc` would be taken for a code-page name and would open the wrong file, or none at all. So the test has to build the name the way the platform holds it. It does this through `platform::HeldName(bytes, true)`, which adds the mark on Windows for non-ASCII names and probably returns the bytes unchanged elsewhere. That means including "platform/path.h" here.

The expected status line also differs by platform. On Windows the code page cannot spell Ж, so the status shows "?ur.txt". On Linux, names are bytes and are shown as they are, so the status is the raw UTF-8. Rather than adding an #ifdef, I can branch on `platform::HeldAsUtf8(held)`, which is true only where the mark was added. The document body checks stay as they are, since the marked form concerns names, not content. The test should pin down that an international index still finds and opens the document by its held name, and that the status text matches each platform's display rule.